The benchmark programs each carry their own copy of a helper that measures the process's CPU time, and the AT round-trip benchmark also keeps its own thread-CPU helper. These copies are identical and can drift apart. The CPU timing code should live in one shared place that every benchmark uses, so all of them measure CPU time the same way.

This export benchmark defines `processCpuSeconds()` locally. It calls `getrusage(RUSAGE_SELF)` and adds user time to system time, converting each `timeval` to seconds. That is the only reason the file includes `sys/resource.h`. The AT round-trip benchmark has the same function word for word, plus a `threadCpuSeconds()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want both helpers in a small shared header, `CpuTime.h`, under a `bench` namespace. Each benchmark then includes that header and calls `bench::processCpuSeconds()` (and `bench::threadCpuSeconds()` where it needs it). The namespace keeps these free functions out of the global scope of every file that includes the header. Since the helpers become non-member functions in a header, they probably need to be `inline` so including it in more than one place stays legal.

In this file I drop the local definition and the `sys/resource.h` include, and qualify the two calls around `startExport` and `sink.wait`. The measurement itself does not change: it still takes the CPU difference across the export. `peakResidentKiB` reads /proc and stays where it is. In the round-trip benchmark the `ctime` and `sys/resource.h` includes go away for the same reason. No behaviour changes, so the test is simply that both benchmarks build and print CPU figures that match what they printed before.